The app model does little beyond update checks, tunnel status and health, the quota-fallback hook and log polling. Everything else a connected session needs is missing from it: connecting, disconnecting and restarting the tunnel; choosing and pinning servers and exits; live traffic and proxy state; switching private sites on and off while connected; sharing the tunnel on the LAN; and sending diagnostic reports, by hand or on failure. These should live in the shared model so the desktop app and corvanectl behave the same way. The deployment settings and the site probe should be injectable so tests can run without real endpoints.

The model's public surface today covers update checks, tunnel status with health checks, `handleQuotaFallback`, and the extension's log polling. `ClashClient` is only forward-declared, which works because nothing in the header uses it by value or names its nested types. The connect flow, route and pin handling, site switches, LAN sharing and diagnostics have nowhere to go in the model. Each front end would have to drive the tunnel controller and the engine client on its own, and they would drift apart.

I plan to declare these behaviours as `AppModel` members and implement them in several source files grouped by topic: routes, sites with LAN sharing, and diagnostics. The header is the contract for all of them. Each long-running operation is an `Async` coroutine so it runs on the model's executor and can be started through `spawn`. That way it is cancelled with the model and does not need its own thread. `setSiteSwitch` is documented to throw whatever setting the selector throws. `applySiteSwitches` keeps going past ordinary failures, but it rethrows `operation_aborted` so cancellation still propagates.

The forward declaration of `ClashClient` has to become a full include. `record` takes a `ClashClient::Traffic` and `clashEndpoints` returns `ClashClient::Endpoints`, and nested types cannot be named through a forward declaration. For the same reason the header needs the full `Deployment`, `SitePrep` and `ReportBuilder` headers. I want the engine client built in one place, `makeClashClient`, from a port and a secret. Its latency tests and reachability probes should target `clashEndpoints()`, which is derived from the deployment, rather than endpoints each caller passes in. That is why `AppModelParts` gains a `deployment` field defaulting to `Deployment::defaults()`, and a `siteProbe` that falls back to the site beacon when empty. The model copies both into members so tests can supply their own panel address, probe endpoints, resolvers, rule sets and direct domains.

Traffic totals need care. The engine's own counters run ahead of the streamed samples, so adding `sampledTotal_` to a resynced counter would double count. The rule is that the total shown is the larger of the summed samples and the engine's total, never their sum. `resyncTotals` and `record` must both respect it. I also keep `lastSeenError_`, the controller's last error as last seen, so `lastErrorChanged` can tell a new error from one already handled, which is probably what an automatic diagnostic report should key on. `stopAndWait` returns false when the profile stays up, so a restart can stop instead of stacking a second start on a live tunnel.

Edge cases. `setSiteEnabled` for a site not in the running configuration must only persist `disabled_site_ids` and take effect on the next connect. A switch pushed to the engine should only happen while connected and with a live client. Turning a site off should also close connections already running through its endpoint. Pin tags follow the "proxy-<n>" form, where n is twice the fleet index plus one for Reality. A tag that is malformed or out of range must be ignored, not pinned. When an exit is selected, the pin choice is fixed to "proxy-0".

Tests should pin down the mapping in `pinChoice`, `prettyTag` and `pinTag` in both directions, including "proxy-auto" and bad tags. They should check that disabling a site persists it whether or not it is active, and updates `siteStatuses` only when it is. They should check that the traffic total never exceeds the larger of the two sources. They should check that `diagnosticsInput` takes the panel host from `panelURL` and reports `tunnelUp` only when the status is connected. The front ends that call these paths, including corvanectl, still need a look once this surface exists.